Whether a build leaves its updates to the system's packages is kept as a global flag that the program sets at start-up. Tests have to flip it and restore it, and the main window cannot be made to skip the update server on its own. The choice should be fixed at build time and passed to where the check runs, so a package build never asks the update server.

Today main assigns RANKSCOUT_PACKAGE_BUILD to the mutable inline bool update::UpdatesComeWithSystemPackages, and RunUpdateCheck reads that global to decide whether to return kUpdatesFromSystemPackages without asking the server. Because this is hidden shared state, the update-check test needs a Restore guard, and there is no way to build a main window that behaves like a package build without changing it for everything in the process. I'll replace the bool with an UpdateSource enum and pass it explicitly. main computes a constexpr value from RANKSCOUT_PACKAGE_BUILD and hands it to Main. Main passes it to frmMainForm, which stores it and gives it to RunUpdateCheck in CheckForUpdate.

An enum reads better at call sites than a bare bool. The frmMainForm constructor defaults to UpdateServer, so existing tests that build the window still compile. The header has to include update_check.h for the type. RunUpdateCheck gains the parameter, so every caller, including the keyless-build test, must pass a source. Tests should pin down that SystemPackages makes no request and shows no offer, both from RunUpdateCheck and from a window built that way, at Load and from Help > Update.